The disk-full save test caps the child process's file size by hand, with a signal call and a raw setrlimit whose result is never checked. If that cap silently fails, the test no longer exercises a refused write. The cap should be reliable, report its own failure, and be reusable by other tests.

Inside runInChild, WriteRefusedByTheDiskKeepsTheEarlierFile ignores SIGXFSZ and then calls setrlimit(RLIMIT_FSIZE) with both soft and hard limits set to 100. It ignores the return value. If the call fails, SaveProjectFile writes the whole file and the test fails in a confusing way, or passes for the wrong reason. Lowering the hard limit is also more than the test needs, since an irreversible change is not what makes the write fail.

I'll move this into testsupport next to runInChild as limitFileSize(bytes). It ignores SIGXFSZ, reads the current limit with getrlimit, changes only rlim_cur, and throws a runtime_error with strerror(errno) if setrlimit fails. That means the test file no longer needs <csignal> or <sys/resource.h>, and the RunInChild source needs <csignal>. Its header probably has to declare the function and expose rlim_t. I still need to check how runInChild reports an exception thrown in the child, so that a failed limit shows up as a failure and never as a pass. The test keeps its current checks: the save reports an error that names the path, and the earlier file contents survive.